The Help menu's Index, Keyboard and Commands items are permanently grayed and do nothing, and the new "Sending" settings dialog needs a template. Users should be able to open those three help topics, while Procedures and Using help stay grayed. The resource tests should describe the menus and dialogs as they will be.

In this test file, menusAreExactlyAsListed_data lists every menu item with its command id and, for grayed items only, a "grayed" marker. Right now Index (112), Keyboard (113) and Commands (114) are all marked grayed. The main window is about to bind CM_HELPINDEX, CM_HELPKEYBOARD and CM_HELPCOMMANDS to handlers that open help windows, so the menu resource must stop graying those three. I drop the marker only for them and keep it on Procedures (115) and Using help (116), which stay unbound. The expected list has to match the resource exactly, so the test will catch any item left grayed by mistake and any extra one ungrayed.

The Directories + Files dialog gains a More... button that opens a new dialog, IDD_SENDING = 607, captioned "Sending". everyDialogTemplateBuilds checks each template by building it from its id and comparing the caption. I add {607, "Sending"} there, between 606 and 32528, so the new template is required to exist and to carry the right title.